The main window's keyboard and look do not behave like the program they copy. Return and the keypad's Enter do nothing on a focused button; only Space clicks it. Dropped-down lists open over their box and show every entry instead of eight entries below the box. The progress bar is drawn as one smooth bar instead of blocks. The output box is darker than the window face. In the source dialog, a full path typed for a file the filter hides is refused, and a typed pattern such as *.* does not list its files. These behaviours should match, and tests should hold them in place.

The window test today checks the tab order by following nextInFocusChain from Button1. It skips anything that lacks Qt::TabFocus or a name, and it compares the result with the design order. Because the walk is a model of Tab and not real Tab, it never catches an unnamed widget that takes focus. It never checks Shift+Tab either. I want to show the window, make it active, wait for that with qWaitForWindowActive, and press real Tab and Backtab keys. The walk should visit exactly the ten controls in each direction and wrap back to Button1. I also want the set of visible Tab-focusable widgets to equal that list, with unnamed widgets reported by class name so a stray one is easy to spot.

On buttons, Qt's QPushButton outside a dialog takes only Space unless it is auto-default. So I make TButton set autoDefault, and a parameterised test presses Return, keypad Enter and Space on each button. On Button1, the test expects the "Please select an audio source" box. On Button2 and Button3 it expects a file dialog, which the ModalDriver cancels. A companion test pins that clicking the client background, Label1, StaticText1, GroupBox1 and the bar leaves the focus on Button2. Auto-default or a style change must not start moving the focus.

Fusion's SH_ComboBox_Popup opens a menu-like list laid over the box and shows every entry. I would rather not restyle the whole application, so I give each TComboBox a shared QProxyStyle that returns 0 for that hint and passes every other hint through. The style is parented to qApp and held in a QPointer. The test opens audiobitrate and audioformat with the mouse. It checks that the popup's top is at or below the box's bottom on screen. It counts the rows whose visualRect fits inside the viewport and expects min(8, count), which covers lists shorter than eight. It closes each popup before the next.

For the bar I use a stylesheet with palette(highlight) chunks, a 6px width and a 1px margin, so the grabbed image has separate runs of the highlight colour. I assert at least 10 blocks at full position rather than an exact count, since the count depends on the width. For ResultsRE I set Base to the midpoint of Button and Light, because Fusion's Midlight is darker than the face. The test reads pixels from a grab of the box. The edges must show Dark on the top and left and Light on the bottom and right. The pixel just inside must be the background, which equals Base and is no darker than the face. That pins both the bevel and the ring of space inside it.

The dialog problem is deeper. QFileDialog filters inside its QFileSystemModel, so a file the filter hides is unknown to the model and a typed full path is refused. The dialogs code gets a proxy model that filters only the view and always lists folders. Its accept() treats a typed wildcard as new patterns, with *.* meaning every file. Qt's dialog also persists history through QSettings, so the application host points every settings path at /dev/null and nothing leaks between tests.

The dialog test builds tone.wav and movie.mkv with the media fixtures and starts the dialog from the wav's folder. It waits until tone.wav is listed and selected, and checks that "All audio" hides movie.mkv. It then types *.* and Return, expects movie.mkv to appear while the filter still reads "All audio", and types the mkv path and clicks Open. A unique_ptr closer rejects the dialog if an assertion fails early, so the driver never hangs. Afterwards, importmedia, audiosource and an "AC3 " caption show that the file was taken and inspected.